WriteConsoleW currently sits in the console wrapper, apart from the code page calls, the UTF-8 conversion and the console code page getters and setters. Console text output should live beside the code page functionality, so everything about encoding and writing Unicode text to the console is in one place.

Right now the Windows console wrapper forwards WriteConsoleW, and the console header documents it alongside ReadConsoleInputW and SetConsoleCtrlHandler. The simulation implements it there too: it turns UTF-16 into UTF-8 with a local appendUtf8 helper and writes the bytes to the handle's descriptor. The code page side already wraps MultiByteToWideChar and WideCharToMultiByte. Writing wide text to a console is really a code page concern, so I'm moving the wrapper into the code page translation unit, next to the console code page get and set calls I'm adding there.

Here I only drop the forwarding function. Its declaration and documentation leave the console header, including the sentence in the simulation notes about UTF-8 output. The simulated version leaves the console simulation, which now also exposes sim::detail::consoleOutputDescriptor so the code page simulation can still find the descriptor. Tests should still check that a surrogate pair reaches the terminal as one UTF-8 sequence, that a lone surrogate becomes U+FFFD, and that a non-console handle fails with kErrorInvalidHandle and leaves *written at 0.